When the mirror is checked against the source, a file in the mirror that is really a hard link to a source file looks the same as an independent copy, so the two cannot be told apart. Symbolic links are also summed without their targets, so two links that point to different places give the same folder digest. Both should be fixed so that the comparison stops reporting false matches.

In this file, WalkSide holds the per-root state the visitor writes into: the observer, the totals, the index and the crossings that are kept for DecideShared. FolderVisitor sums the non-folder entries of each folder from what lstat gives it, and records nothing about files that have more than one name. It also holds no hasher of its own, while the owning walk now carries a TreeHasher, and its DecideShared and the root listing already compute digests through that hasher. So I add two things to WalkSide: a keepsLinkedFiles flag that defaults to false, and a linkedFiles vector guarded by its own linkedMutex. A separate mutex keeps the many threads adding linked files from contending with the ones adding crossings. The walk copies each Side's flag into these fields and then moves the vector out after JoinAll, the same way it handles crossings.

FolderVisitor takes a const TreeHasher& in the constructor, placed before the optional moreThreads callback so that callback keeps its default. It stores the hasher as a reference, which is fine because the walk's hasher_ outlives the visitor inside Run. The listing code in the visitor then still has to read a link's target with ReadLinkEntry, as ListRootEntries does, and record st_nlink > 1 entries only when the flag is set. I update the class comment to say a link's target is read. Tests should show that two links with different targets give different digests, and that a hard-linked file shows up in TakeLinkedFiles only when the root asked to keep linked files.